The catalogue browser reaches every control of the main window by looking it up by its string name and casting it to the type it hopes for. A misspelt name or wrong type only fails at run time. It also keeps its page number in state owned by the window, and it hard-codes the "full" progress value of 10 on its own. I want the browser to hold the window's controls as properly typed members checked at compile time, to own the page number it pages through, and to share one definition of a full progress bar with the meter.

Today CatalogueBrowser keeps a reference to the MainWindow in window_ and does everything through it. The constructor wires loadButton, nextPageButton, previousPageButton and progressTimer with window.control<T>(control::name). startLoad, finishLoad and tick repeat the same lookups for progressBar, progressTimer, catalogueList, the paging buttons and the two captions. The page number lives in window_.state().pageNumber, and the browser borrows it through an int reference. The full-bar value is a file-local kFullProgress of 10, and the test's waitForLoad compares against a literal 10, so two places have to agree by hand.

The cause is that the window offers controls only through a name-keyed, templated lookup. Nothing ties the name to the type, so a wrong pairing only shows up at run time. The window already needs a full table of its controls. Exposing them as one struct of typed pointers, window.controls(), lets each consumer bind once and then use plain members. PictureActions already built its own private Controls struct through a controlsOf helper doing the same lookups. Moving it to the shared struct removes that duplication, and its members become pictureFrame and pictureBox instead of frame and box.

I could keep window_ and call window_.controls() at each use. But the browser needs nothing from the window beyond its controls once the page number moves out. So I store controls_ as the struct, initialised from window.controls(), and drop window_ entirely. The page number becomes pageNumber_, a member of the browser. It is the browser's paging state, and keeping it on the window only made it shared mutable state with no other clear owner. Whether anything else read state().pageNumber still needs a look before that field goes. kFullProgress gives way to ProgressMeter::kFullPosition so the meter defines what full means.

The behaviour must stay exactly as it is. pressPrevious still decrements, starts the load, and then disables the previous button if catalogue::disablePreviousAfter says so for the adjusted pageNumber_. That number has been normalised by pageToLoad inside startLoad. The task lambda captures the page number by value as pageNumber = pageNumber_, so a later press cannot change what a running load fetches. finishLoad still applies pagingAfterLoad to the page number as it stands at that moment, overtaken or not, and only the latest load touches the list and the failure text. The captions are raised in the same order. Because caption1 and caption2 are now typed pointers, probably to TransparentLabel, this file needs widgets/transparent_label.h for raise() to resolve. The main window header becomes a local include.

Other files move with this. The main window must grow the controls struct and its accessor. PictureActions loses controlsOf, and the browser test drops its string-keyed press and enabled helpers for ones that take QPushButton pointers from controls(). The test also keeps the browser pointer so the test can reach it, and waitForLoad compares against kFullPosition. The main window test can no longer use window.control(name), so it finds controls by object name through findChild.

For tests, the existing paging sequence should pass unchanged, with each step now pressing a typed button. That shows the page numbers and enabled states still follow the paging rule. The main window test should gain a check that every typed member is the very object the table names for that role, by comparing controls().x with the object found under control::x. That pins the struct to the table, so a miswired member cannot hide behind the compiler's approval.